When a 32-bit scan server becomes available, x86 plugin modules that earlier failed only because no 32-bit server existed stay marked as failed. A normal run skips them as unchanged, so users must rescan everything to pick them up. Those modules should be scanned again on the next run once a 32-bit server is at hand. Modules a 32-bit server already rejected should not be.

Also, the database file's "server" banner should always name the 64-bit server. Today it names whichever server produced the last record, which makes the file depend on scan order.

Right now `Plan` puts a module in `toScan` only in three cases: it is new or changed, `rescan` is set, or `retryFailed` is set and it ended badly. A failed x86 module with an unchanged size and modified time therefore always lands in `unchanged`, even after a 32-bit server is configured. I'll add an `x86Server` planning option and a check that picks out the specific failure: status failed, machine "x86", and a load problem starting with "32-bit module: built for x86". I'm matching that prefix rather than retrying every failed x86 module. An x86 module that a 32-bit server already scanned and found no plugin in (error "Not a VST plugin") is a real result and must stay unchanged. The session enables the option whenever an x86 server executable is configured.

While writing records, the banner in `server` is overwritten on every record that carries one. With two servers, the file ends up naming whichever module finished last. I'll skip records whose machine is "x86" so only the 64-bit server's banner is kept.

Tests should pin down three things. The waited-for x86 module is scanned only when `x86Server` is set. The genuinely scanned x86 failure stays unchanged either way. The banner stays the x64 one even when an x86 record is written after it.